The end-to-end tests can start qmteval but cannot act as a user once it is up. A lost-link test therefore only covers the bare main window. Tests should be able to drive menu items, toolbar actions, buttons and text boxes at startup, so that scenarios such as "unplugged while the About window is open" are exercised.

Today main builds the Application, calls qmt::app::Main with the executable folder and the quick option, installs the termination signals and runs. Nothing between startup and the event loop reacts to test input. The test Scenario already passes things like TARNLINK_TRACE and QMT_TEST_MESSAGE_LOG through the environment. So the natural channel is one more variable, QMT_TEST_ACTIONS, holding steps joined by ';'. Each step is an object name to trigger, or NAME=TEXT for a text box. A command-line option would be more awkward: it would show up in the parser and the help.

I'll keep main small. Right after Main returns, it reads the variable and parses it with ScriptedActions::Steps. Then ScriptedActions::Play queues the steps against *app.mainWindow(), which is why frm_main.h is needed. When the variable is empty, Play should do nothing.

The LinkLost test opens mnuSoftware and then mnuAbout, and still expects one message, the same stored placement and status 3. It also checks that stderr never mentions QMT_TEST_ACTIONS. That check pins down that every step resolved and no warning about a bad step was printed.